Loading a small Palm database, such as a side file, costs many separate seeks and reads: one for the head, one for the entry table, one per record. On the device each read is slow. These files should load with far fewer trips to the file, and their contents should stay the same.

Today StreamPalmDatabase::Load checks the size, then goes through ReadAt for the head, the entry table and, in mode 0, each record. Every ReadAt seeks and reads on its own, so a small file with many records turns into many small reads. My plan is for Load to read the file's first 4 KB, or the whole file when it is smaller, into a stack buffer. I keep a pointer and a byte count for that buffer on the object, and ReadAt copies from it whenever the asked range fits inside. I prefer this to a separate load path because ReadAt is already the single place reads go through. Load keeps the buffer alive by handing the work to a new LoadFromStart and clearing the pointer and count when it returns, which leaves on-demand reads after Load on the plain path.

The bounds check must stay clear of overflow: test the offset against the byte count before subtracting. A first read that fails or comes back short simply sets a smaller count, and anything past it is read from the file as before. The test should cover records and entry tables that lie across the 4 KB mark or past it, in both modes, including empty records and a table of 600 entries.